The trim handles on the waveform can only be moved by dragging with a mouse. Someone using the keyboard or a screen reader cannot adjust the trim range and gets no spoken word of where a handle is. The handles should take focus and move from the keyboard, in small and large steps and straight to their limits. They must never go farther than a drag would allow, and they should land on clean tenths of a second. Each handle's time should be read out as minutes, seconds and a tenth. That makes trimming usable without a pointer.

Today the trim rules only handle dragging. `draggedStart` and `draggedEnd` take a pointer x and clamp it twice. First they hold it at least `handleGap` points from the other handle and inside the usable width. Then they turn it into seconds held at least `minimumRange` away from the other end and inside the duration. The overlay just repaints when the session's start or end time changes. It has no focusable handle, so nothing reacts to keys and nothing can tell a screen reader what time a handle stands at.

For the keyboard, the cleanest rule is that a key may take a handle exactly as far as a drag could. I could turn a key step into pixels and feed it through `draggedStart`, but then step sizes would depend on the waveform width and snap to points, not seconds. Instead I will work out the reachable range in seconds, a `Span` with a lowest and highest value, using the same two limits as the drag code. `startSpan` runs from 0 up to the smaller of "the end handle's x less the gap, in seconds" and "end less the minimum range", never below 0. `endSpan` mirrors it, and its lower bound is capped at the duration. Going by the expected values, on a 600-point waveform the minimum range is probably half a second and the gap probably 16 points. That makes the seconds-based limit win on short files and the point-based one win on long files.

A key move is `stepped`: add the step, round to the nearest tenth, then clamp into the span. Rounding after the add means a handle a drag left at 3.14 goes to 3.2 on a right tenth step, not 3.24. The clamp's upper bound is `max(lowest, highest)`, so an inverted span still gives a sane result and `std::clamp` does not get bad bounds. A handle beyond its span is real: with a 0.6 s recording, `endSpan` gives 0.5 to 0.6, and an end held at 1 s must come back to 0.6 on any key. With zero duration the span is 0 to 0, and every key leaves the handle at 0.

Readout goes through `handleTime`. It gives minutes, seconds and a truncated tenth, like the other clocks, and never folds minutes into hours. Values that are NaN, infinite, negative or very large read "--:--.-", which also keeps the cast to long long in range. Thirty steps of 0.1 from zero can land just under 3.0 in binary, so I add a tiny margin before the floor. Otherwise the readout would say 0:02.9.

In the overlay, two `TrimHandle` children take the place of the painted-only handles. `placeHandles` sets their geometry from `overlay()` whenever the waveform moves, the duration changes or a trim time changes. On each time change the matching handle announces its new time. `moveBy`, `moveTo` and `moveToLimit` all go through the span and `setTime`, so the keyboard never bypasses the rules. The handle widget's own key mapping and accessibility text still need writing and checking.

The tests should fix the span limits on short and long recordings. They should cover an end handle sitting right at the gap, zero duration, and a recording shorter than the held range. For stepping, they should cover plain steps, landing on tenths from between them, clamping at both ends, pulling back from beyond the span, an empty span, and the thirty-tenths sum reading "0:03.0". The time format needs truncation, more than 59 minutes without hours, and each invalid input.